Many wizard pages repeat the same steps: run a printer operation, check the returned code, show the error message if it is nonzero, then back out. That repetition is noisy, and a page could forget to report a failure. Every page should report printer failures the same way, with less code on each page.

Today the local-time page calls RunPrinterOperation to set the printer clock, keeps the int code, and calls sheet.ShowErrorMessage(code) itself when the code is nonzero before returning -1. The circulation schedule pages, the IP pages and BackToMethodPage repeat the same pattern. The second schedule page goes further: it carries one code variable through two operations under a nested if. I want one helper in a new reported_operation header. It runs the operation, shows the error when there is one, and returns a bool. Each page then only decides where to go on failure.

I keep RunPrinterOperation in place for calls whose failure is meant to stay silent. CIp3Page's WriteIpMode is one: its result is not reported on purpose, so its include stays. Where an operation is chained, the && has to stop the schedule write when the clock set fails, so only one error shows. A test should pin down that a nonzero code shows exactly one message and the page returns -1. On success, no message should show and the information text should follow.